The calls into the SSH fan-out and remoted-key machinery pass long runs of positional arguments. Examples are run_command with about fifteen bare values such as false, 0, true and {}, and an SSH key constructed with "root" and std::nullopt. These call sites are hard to read and easy to get wrong when a parameter is added or reordered. I want each caller to name only the settings it actually changes. Behaviour stays exactly as it is.

Today NodeFanOut::run calls ssh.run_command with the command followed by a long list of positional values. These include nullopt, false, 0, true, the cache output callback, an empty brace, kConnectTimeout, another nullopt, then the password, agent and inject flags, two more falses and the key. remoted_key builds KTRemotedSSHKey with the signing object, the literal "root", nullopt and the comment. The SSH client constructor also takes a bare debug bool. Nothing marks which slot is which, and a swapped pair of bools would still compile. The push path has the same problem in run_sftp. I am moving these APIs to options structs built with designated initializers. Each caller then names only what it sets: realtime, output_callback, timeout, password, allow_agent, inject and kt_remoted_key here, plus just the comment for the key and just debug for the client. Overloads or builder methods were another option, but they would multiply signatures without making call sites clearer.

The main risk is defaults. Every field I leave out must default to the value this call used to pass in that slot. That covers the "root" user, the nullopt entries, the literal false and 0 flags, and the empty brace argument. I still need to check each struct's member defaults against the old parameter defaults. Designated initializers must also follow declaration order, so the field order in each struct matters at every caller. The existing tests should pass unchanged. A useful addition is a check that a default-constructed options struct gives the same command line and key user as the old defaults.